The page editor finds its controls by name every time a page is loaded or stored. The shared rows, the sound button and its name field, the auto-sound checkbox and the sound group all work this way, and so do the per-type panels. If a control name is misspelled or a control has the wrong class, nothing fails until a page of that type is opened, and then it fails as a null pointer deep in load/store. Every control a panel relies on should be found once, when the panel is built. A missing one should fail right then with a clear message naming the panel and the control.

Today loadShared and storeShared call child<...>(&window_, name) each time they run. They do this for "grson", "plson", "txtson" and "autoson", and they hand &window_ plus the shared_ PageRows to loadPageRows and storePageRows, which probably resolve each row's control by name on every call too. TypePanel does the same through control<T>(), rowPicture, rowEdit and rowButton. A wrong name or class is only found when a page is loaded, and findChild simply returns null there. I want that lookup done once, at build time, so the failure happens in one predictable place.

There are two ways to go. One is to keep the name lookups and add null checks at each call site. The other is to bind everything up front and keep the pointers. I'm binding up front. In the shared part of PageEditor, buildSharedControls ends by calling resolvePageRows(&window_, shared_) into a stored sharedBound_. It also keeps plson_, txtson_, autoson_ and grson_ as members, so load and store only use those pointers. plson and autoson are already local there, so storing them costs nothing. The header gains those members and forward declarations for QAbstractButton and QLineEdit. It now includes the PageRows header instead of Binding.h.

For the panels, TypeSpec becomes PanelTable and the afterBuild hook becomes resolve, with a PanelParts base for hook state. typeSpec becomes typePanel. The control<T> lookup becomes find<T>, which throws PanelError naming the panel and the control. registerPanels has to capture a PanelTable pointer and skip types that have none, as before.

Edge cases: storeShared must still leave the sound flag untouched for type 4. Rows with no second edit control in a panel bind to the hidden edit. A test should build every registered panel and the shared controls with the real UI and expect no throw. It should also rename one control and expect PanelError carrying that name. Finally, a load/store round-trip of shared fields, including the sound-auto flag, should give the same book values as before.